The relative-seek target is computed inline beside the FatFs calls, so host tests cannot check it. Seeking forward from a position near or past 4 GiB on an exFAT card must land on the correct 64-bit position, and tests should pin that down.

Today `storage_ext_file_seek` computes its target inline. It uses `offset` as an `FSIZE_t` from the start, or `f_tell(fil) + offset` for a relative seek, and passes the result straight to `f_lseek`. The arithmetic is tied to a live `FIL`, so the table tests cannot reach it. Whether a relative seek past 4 GiB stays 64-bit depends on `FSIZE_t`. That type is probably 64-bit with exFAT enabled, but nothing tests it. I'll move the sum into a pure function that takes a `uint64_t` position and a `uint32_t` offset and returns a `uint64_t`, declared next to `storage_ext_open_flags`. The seek then just feeds `f_tell` into it.

The test should cover a forward step that crosses 4 GiB, a jump from the start that ignores a large current position, a `UINT32_MAX` offset added without wrapping, and a zero offset at a multiple of 4 GiB.